When a user types a date into a date field that does not exist, or leaves it half typed, the record can still be saved with the field's old value, and nothing says so. Saving should be refused with a message naming the field until the date is mended or the edit ends.

Right now, when DbDateEdit's text is not a complete, real date, it only calls beginChange on its link. The field keeps its previous value and the dataset knows nothing about the bad input, so post() writes the old value silently. A message box on every keystroke would be noisy, and the control cannot block a save that is started elsewhere. So I let the dataset hold the refusal. Dataset gets a map of per-field input errors, keyed by upper-cased field name like its other names, with setInputError, clearInputError and hasInputError. post() throws DataError with the first message, and the existing error handling already shows a DataError to the user.

The errors must not outlive the edit. setInputError records nothing unless the dataset is editing. setState clears the map on any state other than Edit or Insert, and open(), close() and the insert branch of cancel(), which sets m_state directly, clear it as well. The date control also has to keep the refused text on screen instead of redrawing the field value over it. Tests should cover these cases: post() refuses while an error is set; the error is gone after cancel or close; a later valid or empty entry clears it and the save goes through.